The strip loader only checks the picture size a file declares, but DevIL still crashes, writes outside its buffers or stalls on other malformed pictures, such as GIFs with too many frames, odd LZW code sizes or frames outside the screen. Such files should be refused, and their tiles should load as a defined blank.

Today `sizeisplausible` reads a 24-byte head and compares the declared width and height against `maxpictureside` and `maxpicturepixels`. Both constants are private to the loader's file. A size check cannot catch a GIF that is dangerous in its body. DevIL keeps every frame as a whole screen and walks its list of frames for each new one. It trusts LZW code sizes, frame rectangles and the size of the graphic control block. When it fails, it leaves the image memory as it found it, which is why the ILUT comparison test skips texels for a missing or truncated file.

I'll read the file once, capped at `maxpicturebytes`, and walk a GIF from the logical screen to the trailer. The walk refuses any frame outside the screen, any LZW code size outside 2 to 8, any control block that is not exactly four bytes, and unknown extension labels. It also caps frames at 256 and caps their combined screen-sized pixels. I'll move the limits into the header, next to `picturesafe`, `loadpicture` and `loadstrip`, so tests can load a picture as the game does. A refused or failed load then gets blanked. Because of that, the test should compare every texel, including those from the missing and truncated files.